Closing an open combo box's drop-down list by pressing Escape in the list's own window has no test that the combo itself is redrawn, so a stale upward-pointing arrow could go unnoticed. Closing the list this way should redraw the combo, with its arrow pointing down again.

The combo tests check state, such as IsDropped and the value_changed counts, but nothing checks what is drawn when the list closes. Escape can reach the list through m_dropDown's window rather than the main window, and that close path probably needs a look to confirm it invalidates the combo's area. Comparing pixels with PixelsOf would tie the test to how the arrow is rendered. So I add a guisupport helper, RepaintsWhile, which reports whether the window painted any part of a given client rectangle while an action ran or in the moment after it. It uses a Qt event filter on the native widget that watches for paint events whose region intersects the rectangle.

The helper has to finish pending paints before the action runs. Otherwise the repaint left over from opening the list would count. It waits up to 300 ms, and it returns false for an unknown handle. The test opens m_first, presses Escape on m_dropDown, and requires a repaint within m_first->GetPos() and IsDropped to be false afterwards.